In the memo editor, the year, month and day fields still accept input-method composition. Open drop-down lists of the number fields can also take it. Typing digits there can produce full-width digits, or the digits vanish into a composition nobody can see inside the open list. Every number field (year, month, day, start and end hour and minute, and the "before" field) should take no input method: not on the field, not in its edit line, and not in its drop-down list. The memo and attribute text fields must keep their input method.

Today the editor constructor loops over startHour_, startMinute_, endHour_, endMinute_ and before_. For each one it clears Qt::WA_InputMethodEnabled on the combo and, if there is a line edit, on that edit too, and gives the edit the ImhDigitsOnly hint. year_, month_ and day_ are not in that loop. The combo's popup list is a separate view widget that probably holds focus while it is open, and nothing touches it. The current test only reads the attribute, so it cannot notice either gap. The attribute is also not quite what matters: the platform input context decides by sending a Qt::ImEnabled query to the focused widget.

I want one helper, KeepInputMethodOff, in its own dialogs header. It owns the whole job for a combo: the field, its line edit and its popup view. The constructor then runs the full set of eight number combos through it. Fixing this inline with more setAttribute calls would spread the popup handling across every dialog that has number combos. The helper's internals still need a look when I write it, especially whether the view exists before the first showPopup.

For the test, I take the input-method assertions out of MinutesThatAreNoNumberAreRefused and trim its comment, so that test is only about refusing bad minutes. A new test asks each widget the way the input context does: it sends a QInputMethodQueryEvent for Qt::ImEnabled and reads the value back. For each of the eight ids it checks the combo, calls showPopup so the view is real, checks view(), hides the popup, and checks the line edit when there is one. It also asserts that kMemo and kAttribute still answer true, so the fix cannot quietly switch input off for text fields. This needs the QAbstractItemView and QInputMethodQueryEvent includes.